Several tests check the same behaviour twice. The answer set-up test repeats checks that other tests already make, and look-at-problems key counts and plane frames are asserted in more than one place. One change in behaviour then breaks several tests at once. Each test should pin down only what it alone is there to guard.

The AnswerSetUp test fills every unit text with "old" and leaves a stale second accepted form in blank_expected[2][3]. It then sets up a three-blank answer. It checks the blank count, the joined expected string "400050250/3", units[2], both alternatives, the cleared units[3] and blank_expected[2][3], and that an empty answer throws std::logic_error. The count, the joined string and the last unit text are probably also exercised by tests that run whole problems, so the only thing special to this test is the clearing of leftovers and the refusal. I'll keep those three checks, drop the rest, and rename the test and add a comment so its name says exactly that.

This fits the same tidying elsewhere. The look-key counts move into the EveryProgram test, which now also asserts no "judge " lines. The two AttemptLoop tests merge into one, and the Frame checks on planes go. Before dropping the joined-string assertion, I still need to check that some remaining test would catch a wrong join for multi-blank answers.